SKF_QueryFinger and SKF_GetFingerDescriptor do not have the argument lists that the SKF standard gives them. The standard form passes the descriptor, the container name buffer and the length. It has no size argument for the name. Our exports instead take an extra name-length pointer and a different argument order, so a caller built against the standard header passes the wrong arguments. These two functions should match the standard. They should write the name, terminated, into the documented fixed-size buffer and never past it. A name too long for that buffer should be cut to fit. Callers who need the full name should still be able to get it through a sized variant.

Today both exports forward to `fg::query_finger` and `fg::get_descriptor` with the caller's `pulNameLen`. Those functions end in `container_name_out`, which implements a size protocol. With no buffer it reports the needed size, the name plus its terminator. If `*len` is smaller than that, it sets `*len` to the need and returns SAR_BUFFER_TOO_SMALL. Otherwise it copies the name and terminates it. The protocol itself is sound. The problem is only that it appears in the exported signatures, which puts `pulLength` and `szContainerName` in different positions from the standard's `(…, pbDescriptor, szContainerName, pulLength)` and adds an argument the standard lacks.

I give the SKF_ names the standard prototypes and move the current sized form to separate VKF_ exports, so nothing is lost. The standard form has no way to say how large its buffer is. The header therefore has to document one: a new `SKF_FINGER_CONTAINER_NAME_BUFFER` of 64 bytes, terminator included. The existing `SKF_FINGER_CONTAINER_NAME_MAX` of 126 stays the longest name the VKF_ forms return. The SKF_ wrappers hold a local `room` set to that 64 and pass its address as the name length. The caller's `pulLength` then carries only the descriptor's stored length.

Two other behaviours for a long name suggest themselves, and I reject both. Writing the whole name, up to 126 bytes, would run past a 64-byte buffer. Returning SAR_BUFFER_TOO_SMALL would report a size the caller has no argument to receive, so a long name would become permanently unreadable through the standard call. Cutting is the only behaviour that stays inside the buffer and still returns something useful.

I add a `cut` flag to `container_name_out` and thread it through `query_finger` and `get_descriptor`. With `cut` set and a short buffer that is non-zero, `n` becomes `*len - 1`, so the copy fills the buffer with a terminated prefix. Without `cut`, the old SAR_BUFFER_TOO_SMALL path runs unchanged. A final check catches the case where `*len` still cannot hold `n` plus the terminator. That can happen with `cut` and a zero length, and then the function reports SAR_BUFFER_TOO_SMALL rather than writing. A null `szContainerName` still takes the early size-only path, which with the local `room` simply writes nothing. After a cut, `*len` is still set to the full need. That is harmless, because for the SKF_ forms it lands in the local. The VKF_ wrappers check `pulNameLen` themselves and return SAR_INVALIDPARAMERR when it is null, before anything else runs.

The header comments need rewriting for both pairs. The existing tests that use the size protocol move to the VKF_ names without changing their expectations. Other callers of the old SKF_ argument order in the project probably need a look too.

A new test should link a fingerprint slot to a short container name, to a name longer than the buffer (a 120-byte name set directly on the token), and to no container (index 0xFF). For each case the SKF_ forms should return the first 63 characters, terminated, leave the bytes past the 64-byte buffer untouched, and deliver the stored descriptor length in `pulLength`. The VKF_ forms should return the whole name for the same slots.